The fault sweep is too slow to live in the suite. Kordan's sweep makes some 420 runs, takes minutes, and has to be run by hand as a disabled test. The sweep also misses a class of failure: in a sanitized build, a run that hits a sanitizer error or leaks memory still passes, even on the error paths the sweep is meant to exercise. I want the sweep fast enough to run with the rest of the tests, using all cores by default. In sanitized builds it should flag sanitizer errors and leaks from our own code, but not the C library's own long-lived allocations.

Today RunFaultSweep runs the program once clean, then once per library call with that call failing. Each run uses a fresh ServiceCopy and the program's environment as it is. After a faulted run that failed or changed nothing, it always runs the program a second time, clean, on what was left, to check that the work can still be completed. The workers are started by a loop that runs from 1 while below options.jobs, so the count comes straight from the options. At the end the findings are ordered by call number with a plain std::sort.

Much of the cost is probably that second clean run. A run that fails early often leaves every file exactly as it found it. A clean run on those bytes is the clean run the sweep already made, so repeating it teaches nothing. I will snapshot the service once at the start: every regular file under the home, keyed by its relative path, plus the registry's bytes under a key that no relative path can produce. I will compare each faulted run's copy against that snapshot. When they match, the content is simply `before`, and the rerun is skipped. The check is byte for byte on purpose. Going by service.content alone would be weaker, because a run could alter a file that content ignores and still need the rerun.

For the sanitizers, the sweep's runs get ASAN_OPTIONS and LSAN_OPTIONS. These go after whatever the user already set, so the test's own settings still apply. I use abort_on_error so that an error ends the run visibly. I give LeakSanitizer exitcode=0 and symbolize=0. That keeps a leak from changing the exit status, which the sweep judges on its own terms. It also avoids symbolizing the C library's own allocations, which, by what I know of it, costs about as much as the run itself. A suppressions file would need those symbols, so I judge the leak records myself instead. An error is reported when stderr carries the AddressSanitizer error header or "runtime error:". A leak is reported when one of its records has a frame under the build folder, which I take to be two levels above the program's path. I match both the path as given and its weakly_canonical form, in case a symlink is involved. This is probably heuristic, and whether the frames really print that way still needs a look.

The check applies to the clean run, to every faulted run, and to the afterwards rerun. For the rerun it only applies when the rerun otherwise succeeded, so one cause is not reported twice. A single call can yield several findings. Each call's findings go into the report as one block, so a stable_sort keeps them in the order they were found, where the plain sort might scramble them.

For parallelism, options.jobs of 0 should mean one worker per core. I will use hardware_concurrency with a floor of 1, and never more workers than there are calls. The count becomes an int64_t because report.calls is compared against it. The header's default for jobs then moves to 0 and its comment describes both the rerun shortcut and the sanitizer rule. The Kordan sweep loses its DISABLED_ prefix, and its comment loses the run-by-hand note.

Tests should pin down a few behaviours. A sanitized run that leaks from the build's own code is flagged, while a leak held only by the C library is not. An abort from AddressSanitizer is reported even on a run that was expected to fail. A faulted run that leaves the files untouched gets no rerun finding. With jobs at 0 the sweep still runs every call exactly once.